When a session exported to CSV is opened in a spreadsheet and saved back as "CSV UTF-8", reading it in again fails. The spreadsheet writes a byte order mark at the start of the file. Such files should load as if the mark were absent, so users can edit sessions in spreadsheets and bring them back.

ReadSessionCsv passes the text directly to ReadCsv and then treats the first row as the header via HeaderColumns. When a spreadsheet saves "CSV UTF-8", it puts the three bytes EF BB BF at the front. Those bytes become part of the first header cell, so that column name probably no longer matches. The read then throws instead of returning the records. I want to drop the mark once, at the top of ReadSessionCsv, while the input is still a string_view: if the text starts with those three bytes, I remove that prefix. I could teach ReadCsv or the header matching to ignore it. But a byte order mark only belongs at the start of a file, so stripping it at the entry point keeps the generic CSV reader and the header logic unchanged. I only remove one mark, and only at position zero.

For the test, I prepend the mark to SessionCsv(MixedSession()) and read it back with '.' as the separator. It should give back exactly the original records, compared as a whole vector. That confirms the mark is skipped and every field still lines up with the right column.